The R740 back end today only opens the link, identifies the head and reads its logs. Every settings call and every call that reads what the head has reported still fails, so nothing past connecting works. The head's unsolicited reports are traced but never acted on. No follow-up commands go out, the page and SMS repeats never run, and a procedure with no answer never times out. The back end should accept settings and keep the protocol state from those reports. Callers should be able to read registration, dialled digits, MO SMS, RX reports and GPRS attach data, so that tests can drive real procedures.

Right now R740Backend holds a HeadExchange, a SerialHeadLink and HeadComms, and a HeadTrace as the exchange's observer. HeadComms gets an empty cancel_deferred_action, because there is no deferred action to cancel yet. No unsolicited handler is registered, so sequence-0 frames from the head go only to the trace. Unload just stops the async sender. The settings, protocol-state, registration, SMS and RX-report overrides are missing from this class. My guess is they fall back to the base Backend's "not supported" behaviour.

The pieces already exist elsewhere: HeadState for the reports, HeadSettings for the set commands, DeferredActions and RegistrationTimer. What is missing is wiring them together inside the back end. I'll register an unsolicited handler that passes each frame to state_.HandleUnsolicited. The state machine has to talk back through an interface, HeadFollowUps, and that is the main design question. Follow-ups are triggered on the exchange's reader side, and the reader must never block on an exchange. So SenderFollowUps queues them with SendHeadCommandAsync and never sends inline. If one is lost, the next report shows it.

Resending the level is the awkward case. The level and the output offset must be read when the "FC" actually goes out, not when the report arrives. Otherwise a level set in the meantime gets overwritten by a stale one. Reading it also needs the level mutex, which the reader thread must not wait for. Queuing a ready-made HeadMessage can't do this. So I'm adding RunOnSenderAsync to HeadExchange, which queues a job in the same FIFO, and the FIFO item becomes a message-or-job struct. The job takes FrameMutex::kLevel, reads GeneratorCommandLevel from the store and sends "FC". On success it resets kLevelSettled and calls RequestLevelSettle(0), since the level value itself didn't change. If "FC" fails, I leave the settle event alone.

DeferredActions calls back into DeferredActionDue. Page repeat sends "CP", SMS repeat sends settings_.SmsRepeat(), and the watchdog feeds a failure into state_.ApplyProtocolState with the current state. The watchdog is the case where no report arrived within 7 s. Members are built in declaration order, so deferred_, follow_ups_, state_ and settings_ must all come before comms_. The cancel lambda given to comms_ then points at a deferred_ that already exists. The registration timer writes LAC and BCC through settings_ and ignores the results, because a lost value just shows up as a registration timeout. GetMoSmsData adds one to length for 7-bit coding, because callers count the NUL. RestartErrorMeasurements sends "ER" 3 and the GPRS sample counts and does not look at the results.

Unload now has to stop the registration timer and the deferred thread, joined, before stopping the sender, so that no thread outlives the link. Tests need the same stop, plus a state reset between cases. I'll expose head::ResetHeadBackendForTesting. To do that, the singleton accessor has to return the concrete R740Backend, while staying leaked on purpose as it is now.

To test this, the head simulator needs new features. It needs "on X send Y" lines to send reports after answering a command, with optional "after ms", and "slow" to delay every answer to a pair. Pauses must use a poll on the stop pipe so that shutdown doesn't hang. SetReply also has to be thread-safe so a test can change an answer mid-run.

The tests should pin down several things. A report gets its follow-up command. A level set while a slow "FC" is still pending ends at the newest value. The watchdog fires after 7 s of silence and not sooner. A page repeat keeps sending "CP" until a report cancels it. Reset and Unload leave no waiting threads behind.